A look-ahead (action effect kind 23) performed by a unit's chained action today lands in a working copy that the same update's script never sees. A script that reads 65,536 gets no unit instead of the looked-ahead version. The copy should belong to the object update, so that the script of that unit at that tick reads it. It must not carry over into another unit's update.

LookAhead finds the subject's version of tick plus parameter, which is the last one stamped before that point, or the one at it when that one ends the chain. It copies that whole record into *run.workingCopy and puts the subject in run.workingObject. Both sit on the ActionRun, which ActionHooks::Perform builds fresh for each action, so the result goes no further than that run. The script's context has its own working copy, and nothing connects the two. I am giving ObjectUpdateContext an UpdateWorkingCopy that holds the version, the source object and a fills counter. ActionHooks::Perform points run.workingCopy at it, and LookAhead writes the version and the object into it and bumps fills.

The counter does two jobs. A count of zero means "empty", and a change in it tells the script's CustomAction that this action just did a look-ahead. In that case, and when RunScript starts with a non-zero count, TakeUpdateWorkingCopy copies the values into the script context. Because the context is filled again for each object, nothing leaks between units. The existing LookAhead test should switch to the new struct and check that fills is 1. A new test should run the script once without a chained look-ahead, expecting -1 at 65,536, and once after Perform, expecting the looked-ahead hit points.